Every connected player receives every announcement today: crates, nodes, artifacts, dams, ocean drops, nests and asteroids alike, with no way to opt out. Players want to silence the kinds they don't care about. The want is a chat command that lists a player's groups and turns a group, or all groups, off and on. The choices should last across restarts and be shareable by every server of a cluster. Admins need to be able to rename the command, regroup entries, and switch the whole feature off so everyone hears everything. The config documentation and schema must describe the new settings.

The configuration key table is the single description of every setting. It records each key's JSON pointer pattern, type, form, default, default-description text, what reads it, and its meaning, and the schema generator is built from it. Today it knows nothing about groups or players. An Items entry has Name and Notification but no Group. AsteroidGen2 has Enable and Color but no Group. There is no top-level Players object. Broadcast sends to every connected player, so there is nothing for a player to choose.

To support per-player muting, each announcing entry needs a group name, and there has to be a place to configure the chat command and its store. Items entries get a Group. Its described default is the kind its key names: crates, nodes, artifacts, dams, ocean, or nests, where a creature's key also counts as a nest. The real derivation lives in GroupOf, and I keep the table text in step with it. AsteroidGen2 gets a Group defaulting to DefaultAsteroidGroup ("asteroids"). Both share GroupMeaning: 1 to 32 letters, digits, - and _, in any case. That matches the GroupName pattern the schema emits from GroupNameLimit, and case-insensitivity matches GroupFold. Players is an object defaulting to empty. It holds Enable (default true), Command (default "/herald", form ChatCommand), and Store (default "players.sqlite", a path relative to the plugin's folder or absolute). I give these a PlayersRead label, "players' choices", for the reader column.

I could have hard-coded the groups per kind without a config key. But admins with many Items entries will want to merge or split them, and a key in the table gets schema validation and documentation for free. The alternative of per-item opt-out by item key would expose raw class names to players. Named groups are friendlier.

There are edge cases to cover in the meanings. When Enable is false there is no command and no store, and everyone hears everything. Group names compare ignoring case. The command is a slash then 1 to 32 letters or digits. The store text has to say that cluster servers share choices only when they name one file in a shared folder. Elsewhere, Broadcast now takes an EntryGroup, so every caller must pass the owning entry and, for an Items entry, its key. Delivery must skip the player-id lookup until some player has chosen.

Tests should pin down that the generated schema has the new keys with the right patterns and defaults. The Group pattern must reject 33 characters and an empty string. The Command pattern must require the leading slash. Group defaults must resolve per kind, and asteroid entries must fall back to "asteroids". With no choices stored, every player must still receive every announcement.